On both the psychrometric (redizazmetric) chart and the Mollier chart, a plotted point that lies beyond the saturation curve cannot be hovered or clicked. A mixture of two air states can land there, as fog. Today, moving the mouse onto such a point shows nothing, and clicking it reports nothing. The fix is that hovering or clicking a drawn point hits it wherever it sits inside the plot, including past saturation. An empty spot beyond saturation should still read out no air state. This matters because users must be able to inspect and act on every point the chart draws.

At present OnHoover and OnClick both turn the mouse pixel into T and W through ScreenToAir, then ask PointNear(T, W) for a point near that state. Each chart's ScreenToAir does two jobs. It maps the pixel into chart coordinates, and it then discards any result beyond saturation: TRedizazDiagram keeps only 0 < w ≤ Ws(t), and TMollierDiagram keeps only w ≤ Ws(t). So for a pixel above the saturation curve, T and W come back as NoAirState. PointNear is then asked about no state and finds nothing, even when a mixture point is drawn right there.

The read-out should still refuse states beyond saturation, because those are not valid air. So I don't want to loosen ScreenToAir. What I need is the pure geometric mapping apart from the validity filter. I'll split each chart's conversion into a new virtual, ScreenToPlot. It maps the pixel to T and W and returns NoAirState only when the pixel is outside the plot (the InPlot check). ScreenToAir then becomes ScreenToPlot followed by the saturation test, with the original conditions. Because NoAirState now passes through ScreenToPlot, the saturation test also needs a guard that t is not NoAirState. Otherwise it would call Ws on the sentinel value. The base class gets an empty ScreenToPlot stub, like its other drawing hooks.

For hit testing I'll add a private helper, PointAtPixel(X, Y). It calls ScreenToPlot and hands the result to PointNear. OnHoover and OnClick will use it in place of PointNear(T, W). They keep their ScreenToAir call, so the "no point under the mouse" path still reports the validated state, or NoAirState beyond saturation. I could instead have PointNear take pixel coordinates, or make ScreenToAir optionally unfiltered. Both would blur a contract the header documents, and other callers probably rely on it. A separate function keeps each meaning clear.

There are several edge cases. The first is outside the plot: ScreenToPlot returns NoAirState, and PointNear on NoAirState presumably finds nothing, as it did before. The existing test that no point is hit outside the chart should keep passing, but that still needs a check. The second is the dry-air bottom edge of the redizazmetric chart. ScreenToAir still rejects w ≤ 0 there, but a point drawn exactly on it could now be hit by the mouse, which is acceptable. The third is OnClick: its handler may delete the point, and the code already copies the name first, which is unchanged.

The header needs the new virtual on the base class, overrides in both chart classes, and the private PointAtPixel declaration. PointAtPixel is non-const because ScreenToPlot is a non-const virtual.

The test should place a point slightly beyond saturation on each chart, at some T and Ws(T) plus a small excess. It should first confirm that ScreenToAir at that pixel gives NoAirState. Then hover and click there, and expect the point's exact T and W, plus its name on click. It should also hover and click a spot further past saturation where no point sits. There it should expect NoAirState and an empty name, so the read-out filter stays intact.